The RIB's shared routing-table statistics are a bare struct with a public std::shared_mutex beside the data. So the RIB thread, the state service and the tests each lock it by hand, and nothing stops an unlocked read or write. The wanted outcome is statistics that can only be reached under the lock, while keeping the non-blocking writer behaviour.

Today SharedRoutingTableStatistics holds a std::shared_mutex `lock` and a `statistics` field. RIB::statistics_pass takes a unique_lock with std::try_to_lock and, if it fails, warns "cannot write statistics" and returns. If it succeeds, it copies machine_.statistics() into the field and unlocks. Readers such as the tests open a std::shared_lock on `lock` and then touch `statistics`. The pairing of lock and data is only a convention. I want to replace the struct with an alias to rift_foundation::RwLocked<RoutingTableStatistics>, from rift_foundation/rw_locked.hpp, in place of <shared_mutex>. The data is then reached only through read(), lock_read() or try_write().

The writer must stay non-blocking. So statistics_pass takes the snapshot first and then calls try_write. When that returns false it keeps the same warning and return, so the pass is still lost. The snapshot no longer needs to be taken under the lock. The tests switch to read() for comparisons. The reader-held case uses an std::optional holding lock_read(), reset() to release. The test that the statistics are republished after a pass lost to a reader must still pin down three things: the warning appears, nothing is sent while the reader holds the lock, and the next pass publishes. The state service's readers probably need the same change; I still have to check them.